Report scripts cannot reach the report object itself. The model's RTTI describes printables, components, bands and groups, but nothing describes the custom report. Scripts therefore cannot read page numbers, counts, the report tree or column widths, and cannot call band and group accessors, stop the engine, or hook the report events such as OnNoData. Scripts need that access.

Today this header declares descriptors only for printable, component, band and group, and the model unit registers only those four. Without a descriptor for TppCustomReport, nothing about the report is exposed to scripts. I'll declare a new report descriptor here and define it in the model source. Its parent is the producer RTTI, because the report is a producer. It exposes engine state, AbsolutePage/PageNo with their aliases, and the counts. MainReport and ParentReport cover the tree, and mmColumnWidth and spColumnWidth cover column widths. It registers alongside the other four descriptors.

Scripts expect the method names Bands(Index) and GetBand(BandType, GroupIndex), so the report's indexed band accessor probably needs renaming to GetBands. That frees GetBand to mean lookup by type. Every caller of the indexed GetBand then has to switch, including the engine, the outline and the tests. One template test moves to GetDetailBand. Tests should check that sub-report listing follows band rank order and should cover the outline container search.